When `zmeter-cli sweep --report-xlsx` points at a workbook that cannot be written, such as one inside a missing folder, stderr fills with the Excel library's own "[ERROR] … Usually a permissions error." text. The wanted result is a single line in our own words that names the real reason. The command should still exit 1 and still print the results.

Today `writeReportWorkbook` hands the library a temporary path through `writeFileAtomicallyWith`. The library opens its output only inside `workbook_close`, and when that open fails it prints its own message on stderr. Our failure text is then built from `lxw_strerror`, so the user gets the library's line and our generic "cannot write" line, and neither explains why. I plan to check the target's surroundings before the library runs: a missing parent folder, a parent that is not a folder, a target that is a folder or not a regular file, and a folder the user may not write into. I also plan to give the library a file that already exists beside the target. Any remaining `lxw_error` gets mapped into our wording by `libraryProblem`. I prefer this to capturing or silencing stderr, which would be fragile.

The sweep CLI test should require a "zmeter-cli sweep: the workbook "…" cannot be written: the folder … does not exist" line, no "[ERROR]" or "Usually" on stderr, exit code 1, and valid JSON on stdout. The library-level tests cover the other reasons and should check that nothing is created on failure, for example that the missing folder does not appear and an existing folder is left empty. The header comment in the workbook's header file also needs to say that nothing is printed.